The trellis quantisation benchmarks only measure one operating point: a fine quantiser scale of 8, over a pool of 256 random blocks. That pool is small enough for the CPU's branch predictor to learn, so the timings probably flatter code whose comparisons are unpredictable in real encoding. There is also no case for coarse quantisation, where few levels survive, as in B pictures. I want the benchmarks to cover a coarse non-intra case and to use inputs the predictor cannot memorise. Then changes to the trellis search can be judged on realistic workloads.

Today `Trellis` hard-codes the quantiser scale 8. It uses it in the multipliers (8 × 16, or 8 × (16 + i/2) for intra) and squares it in the lambda as 0.325 × 8 × 8. It fills 256 blocks from a fixed-seed mt19937, with a spread of 600 for intra and 150 for non-intra. The loop keeps cycling over these blocks. With only 256 fixed blocks repeating, branch history can cover the whole input set. The per-choice predecessor comparisons in the trellis would then look predictable, and they aren't predictable in a real encode. I'm reworking that search to select without branches, and a benchmark that memorises the data would hide the benefit, or the cost.

So I'll make the scale a parameter of `Trellis`. It feeds both the multipliers and the lambda, so the rate–distortion tradeoff stays consistent with the quantiser, as it does in the encoder's lambda scaling. The existing intra and non-intra benchmarks keep scale 8, which keeps their numbers comparable. I'll add a non-intra case at scale 24. With the same 150 spread, it leaves few nonzero levels, which is the shape of B-picture residuals, where the trellis has fewer nodes and different choice counts. I'll raise the block pool to 4096, which is more than a predictor can learn by heart. The arrays are static, so stack size isn't a concern, and items processed still counts blocks. I'd rather not reseed the generator per iteration, because the fixed seed keeps runs reproducible.

The new function needs its BENCHMARK registration next to the others. A comment on `scale` and on the pool size will explain why they are what they are. A benchmark has no correctness to pin down. Result equality for the reworked trellis belongs in its unit tests, which should still check that costs, predecessors and pair bits match the old search on both fine and coarse inputs.